In the staged construction dialog, stepping to the next stage enables the Results button every time. This happens even when the results don't match the current stage, so users can open stale or missing results. The Results button should only be enabled when results for the current stage are available.

Right now OnNextStep refills the loading grid and disables Start and NextStep. It then enables AddLayer, RemoveLayer, Calculate and Results in one loop, and afterwards narrows AddLayer using m_nTopLoadLayer against theApp.m_nEmbankLayers. Enabling Results on its own is the problem. Moving to a new stage probably invalidates earlier calculation output until Calculate runs again. Still, the button lights up as if results were ready.

I'll take kResults out of the loop and set its state separately from a helper, StageResultsCurrent(). It will report whether stored results belong to the current session stage. That mirrors the separate AddLayer condition instead of disabling Results outright, which would be wrong if results for this stage already exist, for example after going back and forward. The helper needs a clear rule for the first stage and for a session with no results yet. Calculate probably has to re-enable Results once it succeeds, and that still needs checking. A test should step forward without calculating and expect Results disabled, then calculate and expect it enabled.